When a message is imported into the composer and the editor fails to take the body, the import still replaces the subject and format as if it had worked. The editor is left out of step with the form, and the user is not warned. A failed body load should leave the subject and attachments alone and report a warning.

Right now SetDocumentHTMLUtf8 returns nothing. Internally it calls loadBytes and marks the document dirty only when that succeeds, so a caller cannot tell a refused load from one that took. ImportMessageIntoComposer sets the subject and the format combo first. It then calls NewDocument plus SetDocumentHTMLUtf8 for a text body, or LoadDocument for an HTML body, and ignores the result. A body the engine refuses, whether it is not a text document or it is too large to load in the time-out, still leaves a new subject in place.

I'll make the header declaration return bool and pass up loadBytes' result, keeping markDirty only on success. SetDocumentHTML can keep discarding the value. The import then loads the body first, using the result of LoadDocument or SetDocumentHTMLUtf8. On failure it sets outcome.warning and returns before it touches the subject, the format or the attachments. Other callers of SetDocumentHTMLUtf8 probably still need a look. A test should pin down that a refused body leaves the subject unchanged and sets the warning, and that a successful text import still ends on "Text" with an untitled document.